The LOD mesh seed file doesn't match the project's current formatting style, and neither do the other test-helper and link sources being reformatted with it. Some lines run past the column limit. Closing-namespace comments have two spaces before the slash where the style wants one. Running the formatter over the tree produces noise in these files, and that noise hides real edits in review. I want the file brought into line with the formatter's output, and its behaviour must not change: the same specs, and therefore the same seed bytes.

Right now the seed builders in this file put several long expressions on single lines that exceed the column limit. In SkeletonAndBoneTable the skeleton initializer wraps at an arbitrary point. In GeometryAndMaterials the level.chunks list of four VersionedChunk calls sits on one long line, and so does the neighbours assignment with its two face triples. Both namespace closers, for the anonymous namespace and for meshseeds, use two spaces before the comment. Nothing here is wrong for the compiler. The file just doesn't match what the formatter now emits, and the sibling seed file, the spec header and the KAV transaction source are being brought into the same style.

The fix is purely mechanical: apply the formatter's layout. The skeleton bones go into a column-aligned three-per-row grid. The chunks list wraps after the third element. The neighbours assignment breaks after the equals sign. The namespace comments get a single space. I'm not tempted to restructure anything, such as pulling the bone tables into named constants or adding helpers for the neighbour arrays. The goal is formatter parity, and semantic edits would defeat the point of a whitespace-only pass and make the review harder.

The edge case to watch is preserving element order and values exactly while rewrapping. The skeleton deliberately carries a duplicate "arm" entry and a "toe" whose parent is "nobody". The neighbour triples use 0xFFFFFFFFu sentinels. Dropping or reordering any of those would silently change the RBOT and NINF payloads. The check I want is that LodMeshSeeds produces byte-identical output before and after. Comparing the generated seed files, or simply confirming that the existing tests that consume them still pass, should pin that down. Re-running the formatter afterwards should also leave the file unchanged.